Tests that compare the controller's program image keep building byte arrays straight from `state.ProgramImage` with reinterpret_casts and pointer offsets, and each test file does it a bit differently. This is noisy and easy to get wrong. The test fixture should offer one readable way to take a slice of the program image, and the tests should use it.

In this test, two checks wrap `state.ProgramImage.data()` in a `QByteArray` by hand. One takes the header plus 37 lines (2 + 24 * 37 bytes) from offset 0. The other takes 24 * 23 bytes from offset 2. Each is then compared with the slave's image. The same pattern appears in other tests: a file-local `image(LinkState, lines)` helper, `Editor::record`, `Editor::shown`, and several inline copies. I want one accessor on the shared `Tool` fixture that returns n bytes from a given byte offset. Keeping offset and length as plain parameters, rather than a line count, covers all of these uses, including the header-skipping slices and single 24-byte records.

The default of 0 and 12025 bytes, the full image size used in `shown()`, lets callers that want the whole image omit the arguments. A comment on the helper should note that line r starts at byte 2 + 24 (r − 1), so the offsets stay clear. The helper copies bytes like the code it replaces, so the existing assertions keep their meaning and just need to stay green. `DisplayImage` keeps its inline cast.